Every block component in the editor runs its own 8 ms timer only so that mouse moves are handled at most once per tick. With long rows in many open editors, this wakes the message thread thousands of times a second even when nothing is moving. I want the same rate limit on moves and drags without that idle cost.

Today each BlockComponent privately inherits juce::Timer and calls startTimer(8) in its constructor. timerCallback only sets moveReady, and handleMove returns early unless moveReady is set, then clears it. The point is that every handled move writes the type's mask and hover flags and makes every block of that type reload. The cost is that each block fires a callback every 8 ms whether or not the mouse is anywhere near it. That scales with the number of blocks times the number of editors, and it is the cause of the wake-ups.

I'll drop the timer and compare against a clock instead. handleMove reads the time and lets a move through if moveReady is set or if at least moveIntervalMs has passed since lastHandledMove. It then clears moveReady and stores the time. moveReady stays so tests can force the next move through at once. I'll make the clock a replaceable function pointer that defaults to juce::Time::getMillisecondCounterHiRes, so a test can supply a fake time. lastHandledMove starts at 0, so the first move after construction passes as long as the counter has reached 8 ms. Moves that are dropped are not replayed later; the next move that gets through catches up. The test should pin down both sides of the bound: a move 7 ms after a handled one does nothing, and one at exactly 8 ms sets hoverBlock.